The editor tests' helper that collects what was logged since a mark copies the engine's entire debug record list on every call, only to read the tail. It should read just the records after the mark, so the cost stays small as the log grows over a test run.

Right now Logged() calls Debug::GetRecords(), which hands back a full std::vector<Debug> copy, then loops from logMark to the end and appends each GetMessage() plus a newline. Every check that inspects the log pays for copying every record ever made, even though only the part after logMark is wanted. Indexing a fresh copy by a remembered position also assumes the list only ever grows. I switch to Debug::GetRecordsSince(logMark) and a range-for, so the debug side returns only the tail. I still need to look at how it behaves when logMark is at or past the end. It should give an empty range, which makes Logged() return an empty string as the old loop did.

The output format stays the same: each message followed by "\n", in order. A test should pin down that messages logged before the mark never show up and those after it all do. While here, I rewrap the symlink `links` expression in PickedPathsMustStayInsideAssets to the formatter's layout. That is layout only, with no change in behaviour.